A team named with a plus sign, such as "B+2 Crew", shows on the public screens as "B 2 Crew". The scale info and the everybody detail on the dashboard should show names exactly as they were typed, plus sign included, so the public display matches the entered team names.

Right now WithoutLineBreaks removes CR LF pairs and also turns every "+" into a blank. ScaleInfoTable does the same kind of blanket replacement on the finished HTML. Once the text is decoded, though, any "+" left over is one the operator typed, so the replacement corrupts real names. I'll make WithoutLineBreaks only remove line breaks. In ScaleInfoTable I'll decode values with FormDecode instead of PercentDecode, so an encoded "+" becomes a blank at decode time and an encoded %2B survives as "+". Then I can drop the final replace. Fixing it in one place wouldn't be enough, because the other pass would still eat the plus.

For tests, the WithoutLineBreaks expectation changes to keep "b+c", and the ScaleInfoTable test gains a value like "%3D1%2B2+Crew" that must decode to "=1+2 Crew". In the refresh test I'll rename a team to "B+2 Crew" and check that both ScaleInfo and EverybodyDetail carry it unchanged.